When the client is installed system-wide, for example with its executable in /usr/bin, it treats the executable's folder as its data folder. A normal user cannot write there, so settings and error logs are lost. Root can write there, so the system's program folder fills with per-user files. The client should keep using its own folder when it is portable and the user may write to it. Otherwise it should use a per-user data folder, created on first use.

Right now AppPath() returns the test override if one is set. Otherwise, with a QCoreApplication instance, it returns QCoreApplication::applicationDirPath() as is, and without one it falls back to QDir::currentPath(). Everything that writes files goes through this. An installed build therefore tries to write into /usr/bin or a similar folder. Writability alone is not a good test, because root can write anywhere.

I'll keep the executable's folder only if it is a directory, it is writable, and it is not one of the known system program folders. I'll compare against both the cleaned path and the canonical path, so a trailing slash or a symlinked /bin does not slip through. In every other case I use QStandardPaths' AppLocalDataLocation. If that location comes back empty, I fall back to the program folder. The program probably writes error logs only when a logs folder already exists, so when I create the user folder fresh I also create its logs folder. If the user folder already exists, I leave it untouched, so a logs folder the user deleted stays deleted. I'll put the decision in a function that takes both folders, chooseAppPath, and declare it in the header so tests can call it directly. AppPath() will cache the result in a static, so every file in one run lands in the same folder. The test override still takes precedence.

The tests should cover these cases. A writable temp folder, with or without a trailing slash, is returned and no user folder gets made. /usr/bin, /bin, /usr/local/bin and a missing folder all pick the user folder and create logs. A read-only folder picks the user folder, and that test is skipped when running as root. An existing user folder is kept as it is.